When our serial port class opens a terminal, it takes exclusive use of it, so no one else can open it while we hold it. That exclusive claim has to end when the port is closed or when we move on to another port number. Otherwise an unprivileged user, such as the controller simulator holding the far end, cannot open that terminal again. The port should always give up exclusivity when it lets the terminal go.

The serial port takes exclusive use of the terminal once it is open. This is the TIOCEXCL mode, which `TIOCGEXCL` reads back. That flag belongs to the terminal, not to our file descriptor. If another party keeps the terminal open, as the simulator does on the pty slave, closing our descriptor does not reset it. The terminal stays exclusive and only a privileged process can reopen it. That includes us, when `Open()` is called again on the same number. So wherever the port lets go of its descriptor, it probably has to clear exclusivity first, with TIOCNXCL, and then close. That applies to `Close()` and to the path where `PortNumber()` changes and the next `Open()` drops the old descriptor. The second case matters even when opening the new number fails. Relying on close alone is not enough here, because another holder keeps the flag alive.

The test opens the pty slave itself and keeps it open, so it can query the flag through its own descriptor. It then checks three things. First, the flag is 1 while port 1 is open. Second, it is 0 after switching to a nonexistent port 2, where `Open()` returns -1. Third, port 1 can be opened again, and after `Close()` the flag is 0 once more.